The grid's print preview ignores how the user has arranged the grid. Every column gets an equal share of the page, in model order, and hidden columns still print. Everything is left-aligned, so prices no longer line up the way the grid shows them. Text too long for its column is cut off without any sign that it was cut. The sums on group header rows do not print at all. The printout should follow the visible grid: same columns, same order, proportional widths and the same alignment. Shortened text should be clearly marked, and group sums should appear.

Today GridPreview is a QDialog. It takes a model, a header and a text lookup, then collects the captions and lines once. It owns the printer, the QPrintPreviewWidget and its own buttons for page setup, printing, saving a PDF and closing. paintPages divides the page width by the number of captions and draws each cell left-aligned into a fixed slice. Text that does not fit is clipped by drawText. A group header row draws only its first cell across the whole page.

The model is the root of the problem. It knows nothing about the view: which sections are hidden, how they were moved or resized. Alignment is only partly visible through the model. So I need to read from the view, not just the model. I will take the QHeaderView of a QTableView or QTreeView and walk it in visual order. I skip hidden sections and keep each column's logical index, section size and alignment. I bundle that with the header text, captions and lines in a Content value that read() builds. That way the caller gathers everything once, and the console's preview hook takes one argument instead of a model and a header. Placement on the page goes to GridPrintColumns::fit, which probably scales the section sizes to the page width. paintPages then draws each placed column at its own left edge and width.

Alignment comes from the first row that is not a group header. I find it by recursing into children, because a group header's cells probably do not carry the alignment of ordinary rows. If there is no such row or it has no alignment, I fall back to the horizontal header data, then to left. Cells get a small gap inside their column. Text is elided with an ellipsis only when it actually overflows, so a cut is visible. For group headers I draw every non-empty cell except column 0 in its placed column. I stretch the group name up to the left edge of the first sum. If that leaves no room, the name falls back to the full page width.

I also want to stop GridPreview being its own dialog. The console wants the PDF offered under a proposed file in the home's reports, named after the table and day. A shared preview window can hold the printer, buttons and PDF handling once, and grid printing just supplies a paint callback. So GridPreview keeps static helpers: read, collect, captions, shownColumns, paintPages and print. A window() factory sets the existing MarginTwips margins on that window's printer. ConsoleView then calls setProposedPdf and exec on it. I still need to check that the doc name the dialog used to set from the header is now handled by the shared window.

Some edge cases. A null view or model yields empty content rather than a crash. With no header view, every model column prints with weight 1, which keeps today's even split. Logical indexes outside the alignment list are skipped. Captions and cells are read with value(), so short rows print blanks.

Tests should pin down a few things. A moved and widened section comes first with its width, and the column count equals the non-hidden sections. Price columns come out right-aligned. On the rendering side, a recording paint device can check that text x positions follow the given widths. It can also check that long text is elided, that group sums appear in their columns while the name stops before them, and that page breaks still repeat header and captions.